Expanding a gzip file that was cut short currently succeeds and installs a truncated target, as if the data had simply ended. A cut-short stream should count as a failure, the same as damaged data, so that the target keeps its old contents instead of being replaced by a short file.

Today the read loop in GunzipFile calls gzread. It treats a negative count as failure, and it treats 0 as the end of the data, so it commits the output at that point. The problem is that a stream cut short also returns 0. zlib records that case only as Z_BUF_ERROR, which gzerror reports. So when count is 0, I will ask gzerror for the error code and commit only if it is Z_OK. This works better than trying to spot the missing trailer myself, because zlib already knows whether the stream ended properly.

The fuzz harness has to change its oracle to match. It now expects true only when its own Inflate reports Complete, not merely "not Damaged". Its header comment changes from "cut short counts as ended" to "damaged and cut short are false".

In the unit tests, the old test that expected a cut-short stream to succeed gets replaced. The new test expects failure, and it checks that the target is left untouched in three cases:
- a stream cut in the middle;
- a stream whose 8-byte trailer is missing;
- a complete member followed by a second member that is cut short.